When two copies of the program are open and both reserve the same voucher number at "&Nuevo", the second save fails. The user sees "¡El registro Nº … ya fue guardado!" and is told to cancel the window, so the typed entry or positive adjustment is lost. The save should go through under the next free number, and the window should show the number it was actually saved under.

Today `ValidarDocumento` takes the table and id column and calls `IdComprobanteOcupado` before the one-line question and the key check. `GuardarDocumento` repeats that check inside the transaction. Either one pops the critical message and refuses the save. After a save the window only keeps `obsId_`, through `FijarObservacionGuardada`, so it never learns a different id.

I'll drop the pre-check from `ValidarDocumento` and narrow its signature to the question and the key. In `GuardarDocumento`, a taken or zero id gets drawn again with `generarId`, inside the same transaction. That closes the race in one place. Re-checking in the window would still leave a gap between the check and the insert. `IdComprobanteOcupado` and `MensajeRegistroGuardado` then have no use and go, along with the mensajes include. The window needs the final id, so I'll replace `FijarObservacionGuardada` with `TomarGuardado(ResultadoGuardado)`. It stores `obsId_` always, and `id_` plus `TxtNro` only when the save succeeded. A refused save keeps the proposed number. `FrmAlmEnt` and `FrmAlmPos` update their calls. The old "id tomado por otra copia" refusal test becomes one that pre-inserts EntId 1 and expects the save to succeed under the next free id, reported in the result.